The text library has no way to ask which characters fold to a given one. Search needs this to match "S", "ſ", "ß" or the Kelvin sign when the user types "s" or "k". It also cannot canonically compose a base letter with a following combining mark. Because of that, the Windows console shows a letter with marks in one cell as the bare letter. "e" plus a combining acute should show as "é".

Today FoldCase maps one character forward to its full folding, stored as a small fixed array with unused places set to zero. Nothing goes the other way. For the reverse lookup I'll scan the whole case-fold table and collect every source character whose folded array contains the target. A linear scan is fine here, even though the table is sorted only by source character, because a reverse index would be a second table to keep in step. Zero needs its own early return, since it marks the unused places and would otherwise match nearly every entry. A character such as "İ", which folds to "i" and a combining dot, appears for both "i" and U+0307. The tests should pin down exactly those cases, along with "ſ", the st ligatures, Kelvin, and a CJK character that returns an empty result.

For composition I'm adding a table of pairs sorted by (first, second), so a lower_bound on the pair gives the answer. It returns 0 for pairs that don't compose, including composition exclusions like U+0915 U+093C and reversed order. The console's OneUnit then folds the marks that follow the base into it one at a time. It stops at the first mark that doesn't compose or whose result lies past the first plane, and returns the composed character.